The audio library cannot describe a MIDI song it is playing, and it cannot say where playback has reached. Module and stream songs are gaining this: a kind, a format name, a file rate, the length of one pass, a title, and a current position in milliseconds. MIDI songs should report the same. This lets the front end, such as the file-info tool, read these facts from the library and stop probing files itself. For MIDI, the length should come from the file's tempo map and the title from the first track's name. The position should restart whenever the song loops or rewinds.

MidiRenderer keeps only the file bytes and the FluidSynth settings, synth and player. It has no record of the mix rate after open and tracks no progress. render writes in slices of kRenderSlice through fluid_synth_write_float, and rewind works by starting a new player. Meanwhile the module and stream renderers are gaining an m_info filled at open and a positionMs override. So MidiRenderer needs both, or the shared interface leaves MIDI with no description and no position.

For the description, FluidSynth gives neither a duration nor a title, so I parse the file myself with midi::readMidiFacts from MidiFacts.h. It returns an optional facts struct carrying seconds and title. A small describe helper sets SongKind::Midi and the format "MIDI". It sets fileRate to the mix rate, because a synthesized song has no native rate of its own, the same choice the module renderer makes. When parsing fails I leave length and title at their defaults. I round seconds to milliseconds only when the value is below INT_MAX / 1000.0, so an absurd tempo map cannot overflow the int. The helper runs in open right after construction, on renderer->m_file, because the vector has already been moved in by then.

For position, asking the player's tick count would need a conversion through the tempo map. Counting rendered frames is exact and cheap. The constructor now takes mixRate and stores it as m_mixRate. Each slice adds to m_framesPlayed, and positionMs divides by the rate. Since each loop and each rewind starts the player afresh, I reset m_framesPlayed in startPlayer, before fluid_player_add_mem. That way the position means time since the player last started, and the header comment says so. The counter is int64, so long sessions do not overflow it.

Tests should check that a MIDI file with a known tempo map and track name reports the right lengthMs and title. A malformed tempo map should leave them at their defaults. positionMs should track frames rendered divided by the mix rate, and it should return to zero after rewind and after a loop restart.